The program icon keeps every size it has ever drawn for the whole run. Each new size asked for adds another pixmap that is never dropped. The icon should simply be drawn at whatever device-pixel size is requested, each time, and stay sharp at every screen scale, without building up a private store of images.

Right now the icon draws a white ball with a red 7 at the requested size and keeps each result, so repeated requests hand back the same pixmap. The test shouldDrawEachSizeOnce pins this by checking that the cacheKey for 48×48 repeats and differs from 64×64. Its comment argues that every new window asks for every size again. The catch is that the store only ever grows, and sizes depend on screen scale, so a run across several monitors or scale factors probably collects sizes nobody uses again. Drawing one small ball is cheap. Making the icon draw afresh is simpler than adding limits or eviction to the store. QIcon's own pixmap caching may already cover the common repeated case, though that still needs a look.

I'll update the header comment so it no longer promises that each size is kept. I'll also drop shouldDrawEachSizeOnce, since identical cache keys are no longer a property we want. shouldDrawTheBallAtEverySize stays as the real check: at every side, enough strongly red pixels and enough near-white ones. While there, I'll reuse the pixel already read in that loop instead of calling image.pixel twice.